Pressing Return in an interactive slider's inline value editor confirms the typed value synchronously, from inside the text editor's own key handler. That confirm hides the label's editor, which deletes the editor while its key handler is still running. Confirming should not destroy the editor mid-callback, the way the framework's own Return handling avoids this. Typed values must still be applied and the edit must still end.

Right now InlineConfirmTextEditor::returnPressed calls onConfirm directly when it is set, and falls back to juce::TextEditor::returnPressed otherwise. onConfirm ends the edit, which hides the label's editor and so deletes the very TextEditor whose key handler is on the stack. That is a use-after-delete waiting to happen. I'll keep the fallback as it is and, when onConfirm exists, post the confirm with MessageManager::callAsync. The lambda captures a Component::SafePointer to the editor. It does nothing if the editor is gone by then, and otherwise copies onConfirm before calling it. I considered hiding the editor from somewhere other than the key handler, but deferring matches how the framework handles Return, and Escape already queues its hide.

Observable behaviour changes. Right after pressKey(Return), the slider still reads 0.2 and is still editing. After pumpMessages it reads 0.66 and the edit ends. The ReturnApplies test needs reordering to check both states. In QueuedCallbacksOfADeletedSliderDoNothing both keys now only queue work, so when the slider is reset before pumping, the pointer guard has to make the queued confirm a no-op.